The link's CRC-8 is only tested against a few catalogue vectors. That means a wrong entry in its lookup table could go unnoticed. I want coverage that checks every byte value and full-size block replies against an independent bitwise computation, so any table error shows up directly.

The existing CatalogueVectors test feeds a handful of named byte sequences to crc8 and compares each against a known CRC. It also checks that crc8(nullptr, 0) yields 0xFF. Since crc8 is table-driven, those few vectors touch only some table entries, and a corrupted entry elsewhere would pass. I want a second, independent computation to compare against. A straightforward bitwise reference, probably named referenceCrc8 in the test helpers, gives me that. I also need a random byte generator, which I expect to come from a bytes.h helper, so this file must include it.

My test compares every value 0–255 as a single byte, which covers each table entry once. It also compares eight random buffers of kBlockSize, because real block replies are that length. When a block fails, printing it as hex makes the failure reproducible. I still need to check that randomBytes and referenceCrc8 exist and that kBlockSize is visible here.